When one user action runs several handlers, each call to LoadMessageIndex re-indexes the message file from scratch, even though all the handlers share the same reading of the files. The index should be built once per reading and reused, to avoid wasted work. A file that another program changes between actions must still be picked up at the next action.

Right now LoadMessageIndex gets the file bytes and the block table and always assigns index_ from store::IndexMessageFile(*file, *table, blnKorean). The handlers of one action share one reading, so every handler after the first builds the same index again. I want to remember what index_ was made from: the file, the table and the Korean flag. If all three match, I skip the work.

For the file I store a weak_ptr. The bytes belong to the action's reads and are gone once the action ends. At the next action, lock() returns null or a different pointer, so a file changed by another program is indexed again. This is better than comparing file contents, which would cost about as much as indexing. Comparing the table and the Korean flag as well covers a table or mode that changes within the same reading. The header needs <memory> and an IndexSource member. The list tooltips get a similar check, ListToolTipsCurrent. A test should show that tips follow a file rewritten with fewer messages: after WritePk with 60 entries and a new selection, the block tip says 60 and the item list has 60 tips.